When a job is split into parts, each later part starts at a multiple of the first part's measured length. The engine's actual output for a part rarely ends exactly there, so consecutive parts overlap or leave a gap, and pictures are repeated or lost at the seams. This is especially bad when parts are cut by size. Also, floating-point rounding in clip plans can produce a final part only femtoseconds long. Each part should begin exactly where the previous part's output ended, and no part shorter than a frame should be run.

Right now both split plans compute each part's start arithmetically. The whole-file plan uses (part - 1) times the part length. The clip plan adds clipStart to that and puts the tail part at last times the part length plus clipStart. The only thing ever measured is the first part's length. The engine, though, reports in its last progress record where a run's output really ended. That position differs from the multiple, because cuts fall on frames or on a size limit. The next part should start there. I will track a running start. After each run, the next start is read from the last entry in report_.runs. It is used only if that run exited with Done and its lastPosition lies beyond the start. Otherwise I fall back to start plus the measured length, so a silent or failed run still moves forward.

The bounds also need care. The whole-file loop stops at start >= duration, and the clip tail runs whenever clipEnd - start > 0. With accumulated floating-point rounding, a clip that is an exact multiple of the part length can leave a tail of a few femtoseconds, giving an -endpos of zero. I will add a threshold of one frame at the highest rate the engine writes by default, 1/30 s. No final part shorter than that is run, in either plan. Loop counts still come from the measured length, so a reported end earlier than the multiple could in principle need one more part than planned. I accept that for now.

The test host needs a way to script each run's reported end. Tests should check that later parts start at the reported positions in both plans. They should check the fallback when a run reports nothing usable or an end not past its start. They should also check that a 0.7 s split of a 2.1 s clip runs exactly three parts with no zero-length tail. A real-engine test cutting by size should confirm that the second part's first picture matches the source at the reported end.